When the current cell holds a very long value, for example a multi-megabyte text, the grid's cell editor receives the whole text. Every keystroke then makes the line edit lay out all of it, and editing becomes unusably slow. Values beyond a sensible editable length should still be visible, but only their beginning, and read-only, with a visible note giving the full character count. Moving through, saving or editing other cells must leave such a value byte for byte intact. Ordinary values stay editable as before.

Today, unless it keeps the editor as it is, placeEditor in the grid hands the cell's EditRole text to CellEditor through setText, whatever its length. QLineEdit lays out its entire text on every change, so a 20 MB value makes each keystroke crawl. The editor has a drop-down button placed by placeButton, which reserves a right text margin for it, and nothing else. The refresh check also compares the whole line with m_editorLine, which is costly for long lines. Comparing the sizes and data pointers first, and only then the contents, helps when the lines share a buffer.

I am giving CellEditor two entry points. The editable one clears read-only, hides the note and sets the text. The too-long one sets read-only, fills a QLabel named "tooLong" with a localized message giving the length, shows it and sets the shortened text. The grid passes the DisplayRole text, which is probably already cut and ends in an ellipsis. I put the note inside the editor instead of a separate widget so it moves with it. placeButton has to stack the note left of the button, cap its width at half the editor and add its width to the right margin. A too-long value also gets no pick list, because a read-only field cannot take a choice.

Tests should cover exactly MaxEditLength, which stays editable, then one character longer and 20 MB, which are read-only. The note must be visible and show the locale-formatted length. Typing must not change the line. Moving away must restore an editable editor. After editing the key and running Save item, the stored line must still match byte for byte.